The batch tool's command tests each repeat the same setup by hand: they register the taxpayer in the host and create its application database. That copy is drifting, since some copies report the error text on failure and others don't. One shared starting point is wanted so every test sets up alike and failures always explain themselves.

In RegisterCommandTest::SetUp, after pinning the clock, I build a HostWriter::Taxpayer with the CUIT and "PETROLERA DEL NORTE SA", call addTaxpayer, then ApplicationDatabase::ensureCreated. Each step is asserted with the error streamed out. The location, operations and import command tests do the same, and the import one drops the error message entirely. I'll put one inline helper next to runCli in the CLI test support header. It takes the TempProgramFolder and a CUIT and does both steps. The taxpayer name stays fixed because every caller uses the same one.

I'm having it return a testing::AssertionResult rather than void with ASSERT inside. ASSERT in a helper only returns from the helper, so SetUp would keep going after a failure. Wrapping the result in ASSERT_TRUE at the call site stops SetUp there and still carries the error text. The header now needs HostWriter, ApplicationDatabase, TempProgramFolder and gtest includes. Where a caller still opens AbroBase afterward, it keeps its own local error string.